Today, with no decoder set up, a FLAC file saved under a .ogg name or an Ogg file saved under a .flac name is rejected with "SuggestFormat ACMERR_NOTPOSSIBLE", even though the built-in decoder reads both formats. Tagging programs do not always keep these two extensions apart, so real files end up mislabelled this way. Such files should fingerprint exactly like their correctly named versions. Damaged files, and files of another format under a FLAC or Ogg name (for example a WAV renamed to .flac), should still fail with the decoder's error.

Right now the sndfile path treats FLAC and Ogg as separate containers. TSndfileStream::HasMagic insists on "fLaC" for a .flac name and "OggS" for an .ogg name. ContainerMatches then requires libsndfile's major format to match that exact family. The result is that a correctly encoded stream under the sibling extension is refused before decoding starts. ChooseCodec picks the codec from the extension, through FileExtInList against ExtListMP3, ExtListFLAC and ExtListWAV.

I don't want to add more extension rules, which would keep the split. Instead I'm merging the two into one flacOrOgg container, in both TContainer and TAcmCodec. That container accepts either magic and either major format. This keeps the current guard against libsndfile's habit of recognising dozens of other formats by content: a WAV-family name still needs RIFF, RIFX, RF64 or riff, and a flacOrOgg name still needs fLaC or OggS. ContainerMatches becomes a single comparison: the file is FLAC-or-Ogg exactly when the container says it should be. For codec choice I'm going through MediaFormatOf(filename).decode. Decodes() then accepts the mpeg, wav and sndfile routes, and DecodedWithoutExternalDecoder and the separate built-in extension list go away. The OGG extension list also gains .OGA and .OPUS.

The test needs to pin down several things. flac-in.ogg and ogg-in.flac must now decode cleanly and match the WAV. A new wav-in.flac, which is the source WAV copied to a .flac name, must still end in "SuggestFormat ACMERR_NOTPOSSIBLE", because RIFF magic is not accepted for a FLAC name. The cut, noise and empty cases keep their current errors. I also need to update the comment at the top of the test to describe the new behaviour.